The kernel abstraction offers no way to read a file through a descriptor that is already open. It also cannot take an flock-style lock on a file, fsync it, or report the process's effective user. Code that has to open a file, lock it, read it, write it back and make it durable therefore cannot be written against this interface. It also cannot be tested without touching a real filesystem. The fake kernel needs to model all four operations faithfully enough that tests can check which lock is held on a path and which bytes would survive a crash.

Today the Kernel interface can open, write, close, link, rename and remove, and the fake records each call under an Op value. Reading exists only as readFile by path: the real kernel's private static readAll reads a whole file from a descriptor that readFile opens. I will rename that helper to readToEnd so the new virtual readAll(fd, path, limit) can reuse it. I am also adding lock(fd, exclusive), sync(fd) and effectiveUser(). Every implementer has to gain these methods: the real kernel, the fake, and the refusing kernel in the tests. Op gets kReadAll, kLock and kSync, and opName must name them so that injected failures and call logs work.

In the fake, an OpenFile needs to know whether it may be read, so openAt records readable as any access mode other than O_WRONLY. It also keeps the lock it holds as 0, LOCK_SH or LOCK_EX. readAll starts at the descriptor's offset and leaves the offset at the end. It applies the same limit as readFile, fails with EBADF on an O_PATH or write-only descriptor and with EISDIR on a directory, and returns nothing for a special node. A real flock waits while another open holds a conflicting lock. The fake runs one thread, so that wait would never end. It fails with EWOULDBLOCK instead, or with EINTR once a signal has asked the run to stop. sync should fail with EBADF on an O_PATH descriptor and with EINVAL on a FIFO, as Linux does. It copies the node's bytes into synced_, keyed by inode, and counts each sync. Two queries, lockOn(path) and syncedContent(path), let tests inspect that state. Separately, O_PATH together with O_NOFOLLOW should open a magic link itself rather than failing with ELOOP.

Tests should pin several behaviours. The two lock kinds should conflict correctly: shared with shared is allowed, and exclusive conflicts with any lock held by another descriptor. A lock should go away when its descriptor closes. readAll should honour the offset and the limit. syncedContent should hold only what the last sync saw, not writes made after it. Each new call should also fail when a fault is injected into it.